LineReader::line() assumes every line is UTF-8. Older Windows files are written in CP1250, so Polish letters such as "ż", "ó" and "ł" come out as replacement characters and are lost. Such lines should read correctly, and UTF-8 lines should read as they do now.

Right now LineReader::line() passes the bytes from nextLine() to QString::fromUtf8, so CP1250 bytes such as \xBF or \xB3 turn into replacement characters. The zip code already solves the same problem for entry names with a local decodeName: it tries a stateless UTF-8 decoder, checks hasError(), and falls back to "windows-1250". I will not write a second copy in LineReader. Instead I will move that logic into platform as decodeUtf8OrCp1250(std::string_view), declare it in this header, and call it from both places. decodeName then goes away.

There are some edge cases. A UTF-8 line that decodes cleanly must stay exactly as it is. A BOM at the very start of the file should be dropped, and I want to check where that is handled today. A BOM in the middle of the file must be kept as \uFEFF. Because each line is decoded on its own, one file can contain both UTF-8 and CP1250 lines. The test should cover all of these, including "Zażółć 90°" read from CP1250.